When a dive's settings switch between metric and imperial after it has been computed, the tensions stored as that dive's end state keep their old units while the record now says the new ones. A repetitive dive that follows, replayed from that end state before the first dive is computed again, then starts from tissues scaled wrongly. Switching a computed dive's units should leave the next dive starting from the same tissue loading, whatever units either dive uses. The planner's repetitive-dive results must not shift just because a user changed display units.

StartStateOf copies the previous dive's N2 and He compartment tensions into a repetitive dive's start. When the two dives' Template.Metric flags differ, it scales them by kFswPerMswOfPressure, or by its inverse. That is correct for pressures, because the engine counts a bar as 10 msw and an atm as 33 fsw, so the factor is not the 3.2808 ft per metre used for depth. The conversion trusts that the previous record's tensions really are in previous.Template.Metric. StoreSettings breaks that assumption. It overwrites r.Template with the new settings, converts the open dive's legs, and leaves r.N2Compartments and r.HeCompartments in the old units. After a switch to feet, dive two would read msw tensions as fsw and then scale them again.

I want the record to stay self-consistent: its tensions are always in its own template's units. I'll lift the pressure conversion out of StartStateOf into a small function, TensionsIntoUnits, taking both compartment arrays and the from/to flags, which does nothing when the flags match. StartStateOf calls it as before. StoreSettings calls it with r.Template.Metric and t.Metric just before assigning r.Template = t. Converting at read time from some remembered unit would spread the knowledge of stale units to every reader of the record, so I'm not doing that. The function needs a declaration in the header next to FindGasIndex, and StoreSettings' comment should say that the tensions move with the units.

The conversion is a float round trip, so switching back and forth may drift slightly. That is fine at the 1e-4 level. A test should compute dive one, capture compartment 16's N2, and store dive one's template with Metric false. It should then check that StartStateOf for dive two, still in metres, gets nearly the same value as before.